Every part of the editor now exists, but the code still has a "not built yet" state throughout. Script-file checks pass over unbuilt kinds and keep their stamps, and commands fall back to a "not built yet" notice. This placeholder path should go. Every kind should be checked, and odd command ids should do nothing.

Today the kind check has a `not_built` outcome. `FamilyScripts::check` returns it when `k.built()` is false. The header documents it as "passed over, its stamp kept", and `KindCheck::sound()` counts it as sound alongside `unchanged` and `loaded`. Now that every kind can be checked, that branch only hides kinds from checking and lets a stale stamp pass as sound. I am removing the enumerator and its line in the header comment, and narrowing `sound()` to `unchanged` or `loaded`. The missing-file rule and the rule that an equal time means no read stay as they are.

The same placeholder runs through other code. The `run_check` overload that answers `not_built` goes. `CommandRoute::not_built` becomes a fall-through to `nothing`, with its name case removed and the main window's dispatch left with `dialog` alone. The "not built" box tests go too. New tests should show that an unbuilt kind is checked rather than skipped, that unknown ids route to nothing, and that asking a bare registry for an unprovided dialog throws.